When a PalmSens session file is cut short, the reader gives a misleading error. It either points at the start of an empty document or names an unexpected end without hinting at why. Truncated files should be reported as likely truncated, at the right position.

Right now read_palmsens trims the text at the last '}' so that the stray U+FEFF that PSTrace writes after the object is ignored. If there is no '}' at all, rfind returns npos, and end + 1 wraps to zero. The text becomes empty, and json::parse fails at offset 0 of nothing, so the error names the wrong place for the wrong reason. I want an explicit check for npos first. It should fail at bytes.size() and say a closing '}' was expected but the file ended, with a truncation hint.

A truncated file can still contain an inner '}', for example a nested object that closed before the cut. In that case the trim lands on it, and the parser stops at the end of the shortened text. So when perror.offset is not below text.size(), I add " (a truncated file?)" to perror.expected. Errors inside the text keep their plain message. Tests should cover a file with no brace, one cut after an inner object, and a mid-text syntax error that gets no hint.